Several test files build the same sample requests by hand. There is a unit square, and there is a two-domain rectangle. Each file writes out the points and segments again. The frame-splitting helper and the failure-frame constant are also copied across files. When a shape or the frame format changes, every copy has to be updated, and the copies can drift apart without anyone noticing. The goal is one shared set of test shapes and frame helpers. The decode tests, worker tests, request-loop tests and reliability request mix should all use it, with unchanged behaviour.

This decode test has its own local UnitSquare(). It sets four points at the unit-square corners and four segments (0→1, 1→2, 2→3, 3→0), each tagged with domain 1 on one side and 0 on the other. It sets target_size to 0.25. Three tests use it: the 226-byte round-trip check, the malformed-payload test and the huge-count test. Other files define near-identical squares with different target sizes. The worker test uses 0.1, the request-loop test uses 1, and the request mix uses a parameter. Some of these build the square through AddLoop instead of literal segments. That duplication is what I want to remove.

I'll use a shared test::UnitSquareRequest(target_size) from a testing shapes header and delete the local helper here. A parameterised function is better than a fixed constant because callers need different sizes. The NaN case in the refused requests needs it too. This file depends on exact bytes. The round trip asserts a payload of 226 bytes and a leading byte of 3. The huge-count test writes at fixed offsets: kPointCount is 1, then kSegmentCount, kInteriorCount and kDomainSizeCount. So the shared square must encode the same points in the same order, with identical segment tuples and default fields. If the shared version were built through AddLoop, I need to check that its segment order and side tags match the literal version byte for byte.

The other files move over in the same way. The frame splitter, kFailureFrame, OneQuadMesh, AddLoop and the two-domain rectangle all go into testing headers. Build targets will need the new library as a dependency. The existing tests here are enough to pin the shared shape down. The size-226 assertion and the offset-based tests will fail loudly if the shared square's encoding ever differs from what this file expects.